Each sampling step reads the settings file and the clock over and over for every busy adapter: once in the adapters' traffic loop, again when the sample is handled, again when the archive is written. This wastes work, and one step's records can carry slightly different times. Each step should read the clock once and check the logging setting cheaply, while still picking up changes to the settings promptly.

Today TAdapters::Tick skips an adapter when SettingsFile->PerformLogs(adapter->PhysicalAddress) is false, so the settings file is queried for every busy adapter on every tick. TDataMine::Sampled asks PerformLogs again and stamps the entry with Now(), and LogTraffic calls log->Add(in, out) and SaveChanges() without a shared time. To fix this, TDataMine needs one answer per step. I am giving TAdapters a step counter and an optional LogsWanted callback that TDataMine fills with its own cached lookup. When the callback is missing, Tick falls back to the old PerformLogs check. Step() returns the current number only while Tick runs, and 0 outside it. That lets StepNow and the settings cache tie themselves to the sampler's step.

The running count has to be a counter, not a bool, because a step can run nested inside another step's message box. It is decremented in a destructor so an early return still lowers it. Tests should pin down that one step gives a single timestamp across Sampled and LogTraffic. They should also check that a change to the settings generation clears the cache, and that a missing callback keeps the old behaviour.